Importing is slow because every importer looks up a data set by name at each line, and each line's text value is looked up again even when it repeats the previous line's text. Lookups should stay case-insensitive and give the same sets, rows and text references as today, only faster.

Today `DataValues` keeps `sets_`, an `unordered_map` from each lower-case `InternalName` to its set index. `Find` lowers the name into `key_` and searches that map. `TextRef` hashes every text into `textRefs_`, even when consecutive lines of a section carry the same text. The map is node-based, so each lookup chases pointers across the heap. I want all names packed into one `names_` string, with `nameEnds_` marking where each name ends. Lookup goes through `slots_`, an open-addressing table of set+1 entries using linear probing, where 0 means free. `Probe` either returns the set or leaves the free slot where the name would go. In `TextRef`, a remembered `lastText_` and `lastRef_` catch repeats before the hash lookup is needed.

The table is a power of two, at least 16, and at least twice the `count(*)` of Data. That keeps it at most half full, so probing always ends. If more rows arrive than were counted, loading must stop adding new names rather than fill the table. `lastText_` points into `pool_`; a deque never moves its elements when appending at the end, but `Write` clears the pool, so `lastRef_` must reset there. Tests should cover case-insensitive `Find`, duplicate names landing in `moreRows_`, `kNoSet` for unknown names, repeated texts sharing one ref, and refs restarting after `Write`.